When an export's file sink is destroyed without an explicit close, the scene is thrown away. Any caller that relies on scope exit ends up with no file, or with the older file left as it was. The wanted behaviour is for destruction to finish the scene normally. An older file should stay untouched only when the conversion actually threw, or when the export is deliberately abandoned. Separately, the host console shows only "could not close file" or a bare open error. That line should name the file, or standard output, and the system's reason, so users can act on it.

Today the destructor checks whether `replacing_` is still replacing, meaning `close()` never ran. If so, it deletes the writer and discards the temporary. Otherwise it calls `close()` and swallows any failure. The destructor cannot tell a conversion that threw apart from a caller that simply let the factory go out of scope, so both lose the scene. The errors are plain `std::runtime_error`. `runAtCommandEdge` reports `what()`, and for a close failure that is just "could not close file", with nothing about which file or why.

I want the destructor to close by default and abandon only when an exception is unwinding that began after construction. Capturing `std::uncaught_exceptions()` in the constructor and comparing with `>` in the destructor does this. A simple nonzero check would wrongly discard a factory that is built and destroyed inside another destructor during an unrelated unwind. I considered requiring every caller to call `close()` or to set a failure flag, but that is the same trap that produces missing scenes today.

For an export given up without a throw, I will add an explicit `cancel()`. It deletes the backend and then either discards the temporary and resets `replacing_`, or, for standard output and devices, `fclose`s the stream. Once everything is nulled, `close()` and the destructor should do nothing. I still need to check that `close()` really tolerates a null backend and file. The path has to become a member, since the constructor moves it and `close()` now needs it.

For the messages, I keep `what()` as the fixed text in case anything matches on it. I add a derived error type carrying an explanation: the quoted path, or "standard output" for "-", plus `strerror`, falling back to EIO when errno was zero. The command edge must catch that type before `std::exception`. The header comments and the export flow's documentation change accordingly. Tests should pin down the following:
- a factory dropped without `close()` puts the scene in place, for both an existing and a new file, with no temporaries left behind;
- `cancel()` and a throwing conversion both leave the older file;
- a factory built during another unwind still writes its scene;
- the explanations name the file and the reason.